Parts of the INI reader and writer are wrapped as if the line limit were much narrower than the project's formatter now allows. Across the codebase, statements are laid out inconsistently: some lines are broken needlessly and some over-long ones are left joined. The layout of these functions should match the current formatting rules so that formatting runs produce no churn and diffs stay readable. Behaviour must not change.

In read_ini_text, the check for an option line before the first section header and the duplicate-option rejection are each split across two or three lines. In write_ini_text, the ValueError about a line break in an option is also split. All of these fit within the wider column limit that the formatter now uses. The other touched files show the same limit at work: short statements are joined, and lines that are still too long are broken, as in int_from_text. So this is a reformat to match the configured style, not a logic fix. I only join statements. Conditions, messages, the order of checks, and the reject and ValueError calls stay exactly as they are.

Hand-editing would drift again, so the reliable step is to run the formatter over the file. I still need to check what else in it moves, including any include ordering, since the formatter also sorts includes in other files. Existing tests for rejected lines and line-break errors should pass unchanged. No new test is needed beyond confirming that formatting is stable.